Request paths go into the request log exactly as the client sent them, so control bytes can break log lines or reach a terminal showing the log. Logged paths should show those bytes escaped, and the escaping and hex-digit helpers should be shared, not copied.

Today the only byte escaping lives in `Shown`, in the config-file messages. It turns \r, \n and \t into their escapes and writes any other byte below 32 or at 127 and above as \xNN. The request handler's log, by contrast, inserts `RequestPath` raw. Hex digit parsing is also duplicated. This header's unit keeps a private `HexDigitValue` that returns -1 for a non-digit and is used by `Hex2Dec`. The chat board has its own `HexValue` that returns an optional. I am declaring one `EscapeBytes(text, highBytes)` here and exporting `HexDigitValue` with an optional result. `Hex2Dec`, `URLDecode` and `Shown` will all use these.

Log text may be 8-bit, so with `highBytes` false, bytes above 127 pass through unchanged. 127 and the bytes below 32 are always escaped. The log's `EscapeControlBytes` probably wraps the false case, and `Shown` passes true. `Shown` now cuts the escaped text at 40 characters before adding "...". Tests should cover \n, \r, \t, \x1B, 127 and a byte above 127 under both flags. They should also check both letter cases and a non-digit for `HexDigitValue`, and confirm that `Hex2Dec` still stops at the first non-digit.